When a disk's partition table is read as MBR, some of the notes gathered along the way go missing from the table that comes back. Problems found while following the chain of logical partitions inside an extended partition should be reported to the user, but they are not. Every note raised while reading a disk, whether from a GPT attempt that fails, from the MBR entries and logical chain, or from the overlap check, should end up on whichever table is finally shown, so users can see why a layout looks odd.

Today ReadPartitionTable wraps table.Notes in a Notes object named notes right at the start. GPT notes go to a separate vector. When the GPT is kept, they are copied onto gpt->Notes, and NoteOverlaps then writes there too, which works. The MBR path is where it breaks. The GPT notes are first added through notes into table.Notes, and then table is passed by value with std::move into ReadMbr, while the same notes object goes along as the sink. The notes object still points at the local table's Notes vector, which is now moved-from. So whatever ReadMbr and ReadLogicalChain add goes into a vector that nobody returns, and the returned mbr holds only the GPT notes that were carried over by the move. The overlap notes survive only because a fresh Notes is built over mbr.Notes afterwards.

Juggling several Notes wrappers over different tables is what makes this fragile. So I will keep one local vector, said, and one Notes over it for the whole read. ReadGpt and ReadMbr write there, and so does NoteOverlaps on whichever table wins. At the end the vector is moved into that table's Notes just before returning. With that, ReadMbr no longer needs to take and hand back a table by value. It can take PartitionTable& and return void, which also removes the move that caused the trouble. ReadGpt still takes its table by value and returns an optional copy. That is fine now, because table.Notes is empty when the copy is made and nothing writes to it directly. I will add a short comment there saying that the caller hands the notes to the shown table.

Some cases need checking. The early returns, for a sector size under 512 or a failed read of sector 0, still return the table with no notes, as before. When ReadGpt returns nothing after adding notes, those notes stay in said and are shown with the MBR result, which matches the old intent. The other callers of ReadMbr, if there are any, need a look for the changed signature. The Notes class probably only adds to the vector it was given, but I should confirm it doesn't hold anything else that the move at the end would affect.

Tests should use an MBR image whose extended chain is damaged and check that the note about it shows up in the returned Notes. A protective MBR with an unreadable GPT should return the MBR table carrying the GPT note, the chain notes and any overlap note, all together. A good GPT should still carry its own notes plus overlap notes, and no MBR notes.